Destroying the graphics loader's cache can hang the program. If the background decoder fails with an exception while the cache is being torn down, the worker reports the failure in an error box. In a windowed shell, such boxes run through the main thread's queue of calls. That main thread is the one blocked waiting for the worker, so neither side can proceed. Shutdown must finish even in this case, and the error box must still appear, with the text "GraphicsLoaderThread Error!", the exception class, and the message. A regression test should guard this.

When the worker's decoder throws, the worker builds an error text and hands it to the message dialog handler. A window shell's handler probably does not show the box directly. It passes the call to the main thread with TThread::Synchronize and waits for the answer. Meanwhile the cache's destruction, running on the engine's thread, probably just waits for the worker to finish. If that wait happens on the thread that has to serve the queued call, both threads wait on each other forever. The cause is a wait that serves nothing while it blocks.

I want the destruction to keep serving queued synchronized calls while it waits for the worker, instead of waiting on the worker alone. The code suggests two other options, and I reject both. Suppressing the error box during shutdown would hide a real failure, such as the disk going away. Detaching the worker would let it outlive the cache it reads from. Serving the queue keeps the box and still ends with the worker finished. The waiting code itself is elsewhere and needs a careful look. It must not spin, and it must still return promptly when nothing is queued.

The test has to produce the exact interleaving rather than hope for it. The decoder signals through a condition variable that decoding has begun, then blocks until the test allows it to fail, and then throws EInOutError("the disk went away"). The test resets the cache only after releasing the decoder. I install a handler with SetMessageDlgHandler that imitates a window shell. It sends the work through TThread::Synchronize, checks inside that it runs on the main thread, records the text, and answers mrOk. Afterwards I restore the previous handler.

A hang must not stall the whole test run. A watchdog thread waits up to 30 seconds for a done flag; if the flag never comes, it prints a message to stderr and aborts. The test then checks the recorded text exactly: "GraphicsLoaderThread Error!\r\nEInOutError\r\nthe disk went away". This confirms that the box was actually shown during the destruction, not lost. The test needs the chrono, condition_variable, cstdio and thread headers, plus platform/Dialogs.h for the handler. It stands alone, outside the existing fixture.